The field definitions live inside the correction header. That covers the six-input order, the form labels and the out-of-range messages. Any code that only needs to name or label a field must pull in the whole correction interface, along with its number-text and unit dependencies. The field vocabulary should be usable on its own. That way the form, the checks and the run can all share one definition without depending on each other.

Right now this header declares the Field enum (target_gas through relative_humidity), field_count of 6, the field_labels array and the field_messages array. It declares them next to CorrectionInputs, the fixed formats and RunOutcome. Labels and refusal messages are about the form and validation, not about the correction itself. Keeping them here forces anything that wants them to include the full correction interface. I'll move all four into a small dedicated header, fields.h, and have this header include it. Current users of this header keep seeing the same names in namespace kestrane, and their values and order don't change.

I could leave the definitions here and have other code include this header, but that is the coupling I want to cut. I could also split labels and messages into separate headers, but they are indexed by the same field order, so they belong together. The new header needs <array>, <cstddef> and <string_view> on its own. I should check whether this header still needs <array> once the arrays are gone. A test should check that the new header compiles standalone, that field_count matches both array sizes, and that the label and message texts are unchanged.